The LDraw reader sources and their tests do not share one layout. In the statement reader, the `case` labels sit flush with their `switch`. Include blocks are grouped differently from file to file. Several test lines run past the width the rest of the code keeps to, and lambdas passed to the test macros open their braces in different places. These differences make reviews noisy and make the code harder to scan. I want these files to read in one consistent style, with no change to what the reader does. I also want short notes on the private helpers that drive file opening and lookup.

In `LDrawReader::ReadStatements`, the `switch (lineType)` puts its `case 0` through `case 5` and `default` labels at the same depth as the `switch` keyword. Their bodies sit only one level deeper. Everywhere else in the reader, nested blocks step in one level per brace, so this switch is the odd one out. It is also the densest part of the function: the type-1 reference branch builds `file.referenceTransform` row by row and then calls `FindNodeIndexed`. A reader scanning that branch loses track of where each case ends. The fix is to indent every label one level inside the switch and shift each body with it, including the braced scopes of `case 1` and `case 4`.

I want this to be purely a layout change. Every statement in the switch stays token for token the same. The type-1 branch still reads a colour, twelve reals and a name, or returns `Progress::Unreadable`. It still fills rows (a b c x), (d e f y), (g h i z) of the matrix and records `referenceColor`. It still stores the base name, returns `Progress::LookUp` when `FindNodeIndexed` gives a negative index, and otherwise calls `AddReference`. Types 2 and 5 still only consume their values. Type 3 still adds one triangle. Type 4 still calls `FixQuadOrder` before splitting the quad into two triangles. The default branch still consumes only the number. I keep the comments with their code, and the function still ends on `Progress::Ended`.

I could hand-edit just this switch, but the inconsistency is wider than one function. The token tests, the file tests, the real-model tests and the benchmark do not all order their includes alike, and the line breaks in them do not agree. Running the project's formatter over all of these files at once is more reliable than fixing them by eye, and it leaves one style to follow next time. So the test files change too. Their includes are regrouped, and the gtest header joins the standard headers in sorted order. Over-long `EXPECT` calls and initializer lists are rewrapped. The naming lambdas in `INSTANTIATE_TEST_SUITE_P` get their braces on their own lines.

Two test expectations are hard to rewrap because each is a long concatenated error message. For those I pull the shared tail into a local `rest` string: one in the unreadable-statement test and one in the cycle test. The expected text has to stay byte for byte the same. That means the ": unreadable statement, rest of file ignored" ending and the ", which includes it; reference ignored" ending, each with its newline, joined after the path and line or reference parts exactly as before. This is the one spot where rewrapping could quietly change what a test asserts, so I check it closely.

In the header, I add short comments to the private helpers. `OpenFile` reads the whole file and pushes it with a new node, or returns false without making a node. `CloseFile` pops the innermost file. `ContinueLookUp` opens the next library file for a pending reference. `ResolveReference` fails when a name is found nowhere. These comments only describe behaviour and change no signatures. I still need to check each one against the bodies in the source file, so that none of them overstates what the helper does.

No new test is needed, because no behaviour changes. The existing suites are the check. The quad-reordering test, the unreadable-statement test, the cycle test and the parameterised token and model cases should all pass unchanged. The test names built by the lambdas must also stay the same, so that filtered runs keep working.